The chart commands (status, select site, switch, login) and the answer path behind them take and return generic JSON values, even though their arguments, the bodies sent to the practice server and the answers are always JSON objects. The signatures should say so, so that callers and readers cannot mistake them.

Today the four command entry points in this header take a json::Value for their arguments. The whole chain behind them also speaks json::Value: ChartAnswer, the send member of ChartServices, store_chart_session, and the helpers that look up "sessionId", "actor" and "authenticated" with find(). Every one of these only makes sense for an object. The command readers pull named fields such as "groupId", and the session code looks members up by name. The types promise more generality than the code uses.

I am narrowing all of these to json::Record in one pass, because changing only the header would leave the definitions and the answer callbacks out of step. That covers answer_to, shared_chart_services, store_chart_session, and the test wiring in ChartSessionWire, whose send lambda must match the send member of ChartServices and whose promise_into callback must match ChartAnswer. Some code still needs a look to see that it accepts a Record: framework::read_string and read_bool, connector::proxy_connector_request, Reply::answer, and json::write. The command registration table probably needs the same treatment. A test should pin down that the chart commands still answer, and still never leak a session id, with object arguments.